The B-tree test files each carry their own copies of the same helper code: byte conversion, wrappers around ix_insert, ix_find, ix_seek and ix_delete, the key_of generator, and in some files a node-page decoder. The copies already drift apart in small ways. The helpers should live in one place that every test uses, so they cannot diverge further.

In the search test, the anonymous namespace currently defines bytes, put, find, seek and key_of. The insert and delete tests define nearly identical copies. The node decoders have already diverged: the insert test's Node records key offsets, while the delete test's equivalent struct is named Leaf and leaves them out. I want a single header with these helpers in one namespace. Each test includes it and pulls it in with a using-directive, so calls like put(h, ...) and key_of(i) keep reading exactly as they do now.

In this file I keep only what is specific to it. current_key stays local, because only the search test uses ix_current_key. I need to make sure no local definition still shares a name with a shared helper, since a local copy inside the anonymous namespace would make those calls ambiguous. The tests should behave exactly as before. Success is that every test compiles and passes unchanged against the shared helpers. That includes the delete test, which switches from Leaf to Node.